The handle store and the world store each keep their own copy of the logic that holds on to freed memory for reuse: matching an exact size, capping by count and total bytes, dropping the oldest first, and clearing everything when recycling is switched off. The two copies already differ in small ways, such as whether eviction happens before or after the new entry is added. I want one shared behaviour that both stores use, so a fix or a tuning change lands in one place. Each store should keep its own limits.

Right now `HandleStore::create` scans `spare_`, a vector of (size, storage) pairs, for an entry whose size exactly equals the request. It takes the first match and lowers `spareBytes_`. `dispose` keeps the freed storage only when `recycling_` is set and the block is no larger than 512 MiB. Before appending, it evicts from the front while the list holds 32 entries or the new bytes would push the total past 512 MiB. `WorldStore::destroy` does the same job with a cap of 8, but it appends first and trims afterward. `setRecycling(false)` clears both lists in each store. I'll move all of this into a `SpareStorage` holding the count and byte caps. It gets `take(size)`, which returns null when nothing matches; `keep(size, storage)`, which does nothing when off or when the storage is over the byte cap; `setOn`/`on`; and `blocks()`. The stores then just call those under their own mutex. I'm not making it internally locked, because the callers already hold `mutex_`.

Because `keep` now runs unconditionally, it has to do the recycling-off check itself. The header members `recycling_`, `spareBytes_` and the vector go away, along with the includes they needed. `spare()` now returns `blocks()`, and `recycling()` in WorldStore reads `on()`. Tests should pin down these behaviours. Exact-size reuse hands back the same buffer. The count cap is 32 for handles and 8 for worlds, and the oldest entry is dropped first. The 512 MiB byte cap holds, and a single oversized block is never kept. Turning recycling off empties the spares and stops keeping new ones.